The extended string grid holds plain pointers to five linked components: the fixed drop-down menu, the popup toolbar, the grid images, the picture container and the cell checker. When one of those components is freed, the grid keeps pointing at freed memory. The grid should forget a linked component as soon as it is freed. Freeing the grid first must leave nothing dangling in the other direction either.

Today SetFixedDropDownMenu, SetPopupToolBar and SetCellChecker just assign into FPublished. SetGridImages and SetPictureContainer also assign directly, after their equality check and before Invalidate. Nothing registers the grid for free notification. TExtStringGrid::Notification only forwards to TBaseGrid, so a freed component leaves a stale pointer behind. I want one helper, LinkComponent, that every setter goes through. It returns early when the link is unchanged. Otherwise it calls RemoveFreeNotification on the old target, stores the new one, and calls FreeNotification on it when it is non-null. Keeping register and unregister in one place avoids mistakes across five setters. Notification then handles opRemove by nulling whichever of the five fields equals AComponent. Because the same component can back several links, the loop checks all five and does not stop at the first match. The image and picture setters keep their early return and Invalidate.

The test should link one component to both the images and the picture container, and another to both the menu and the toolbar. Freeing each must clear both of its fields while the checker stays linked. After unlinking the checker with SetCellChecker(nullptr), I free the grid and then the checker. That covers the unregister path: nothing should reach the destroyed grid.